The chart preview window is hard to use on real charts. The sample chart, 4,108 pixels wide because of its 196-day calendar, is too wide to be redrawn, so zooming in fails and falls back to the unscaled picture. Scrolling moves in coarse jumps. After a drag, the picture snaps back to wherever the percentage-based scroll bars land. There is no mouse wheel. A very tall chart triggers an error report instead of scrolling to its last row. The preview should zoom real charts, scroll pixel by pixel, keep a dragged picture where it was left, and support the wheel.

Today the preview limits redrawing by the picture's dimensions in twips. A picture as wide as the sample is shown exactly as it was assigned and is not painted at its own size. Pressing zoom-in is refused once the scaled width or height passes the limit, and a refusal goes back to zoom 1.0 and rebuilds the scroll bars. As a result, the bars reset to zero even when the user had scrolled the unscaled picture. One bar unit is 10 twips and the bars are sized against the frame's outer width of 9330. That gives a maximum such as (14998 − 9330) / 10, which is not a whole number of pixels. On mouse-up, Picture1_MouseUp turns the drag into a percentage per axis, passes it through checkedInt16, and sets each bar from that percentage. The picture then moves to wherever the bar lands, so a drag to −2500 ends at −2490. On a tall chart, a 16-bit check on the scroll bar maximum raises the report when the window is activated.

The root of most of this is that the bar units are not pixels and that the redraw limit is set per dimension. I want one bar unit to be one screen pixel, 15 twips. The bars should be measured against the frame's inner width of 9300 and rounded up, so the last pixel column can be reached. With that in place, Picture1->x() is simply the negated bar value. The redraw limit should be a budget on the total pixel count, 64 Mi pixels, and not a width or height cap. With that budget the sample chart can be drawn at every level up to 3.75. At its own size it is painted too, but the image is shared, not copied.

A drag should not go through percentages at all. On release, each bar should follow the position where the drag left the picture, and the picture itself should stay put. That removes the percentage helpers and the 16-bit conversion from that path. For a 22,500-pixel chart, setting the vertical bar to its maximum has to put the picture's bottom edge on the frame's bottom edge.

ChangeZoom needs to tell two kinds of refusal apart. If the unscaled picture is already on screen and the zoom is refused, nothing should move: the picture's position and both bar values stay as they are, and nothing is painted. If a scaled picture was showing, the refusal brings back the unscaled one and the bars are set up again, as they are today. showBar must also pass on a single step and a page step. The arrow should move a tenth of the view, 62 pixels across and about 49 down, and a click in the trough should move a whole view, 620 pixels.

The wheel should scroll down and up. With Shift held it scrolls across, and with Ctrl held it zooms. Each notch moves the system's wheel-lines setting times the arrow step. The event can land on a child of the picture box, so the handling has to cover that case. A picture smaller than the frame must not scroll.

The tests should drive the buttons through real mouse clicks, since that is the path users take. They should pin down several things: the new bar maximums in this file and in the lifecycle tests; the sample drawn at 3.75 as a 15404 × 1124 image; a picture beyond the budget whose refused zoom leaves the position and the bars untouched, built as a one-bit image to keep it small; drag end positions matching the bar value; arrow and trough steps on a window that is actually shown; and wheel scrolling and zoom with each modifier.